Item generation sits inside the item model. TItem carries static forging routines and material and bonus helpers next to its record and copying code, so every caller reaches through TItem to make a lantern, keg, flask or gruel. Item creation should live in its own items module, separate from the item data class, so the model stays small. Callers keep the same behaviour, including the rules word and the level.

Today the mixer code calls TItem::Forge_Specific twice. Lantern_Refilled uses it only when a lantern's CondMax is 0, to read the CondCurrent of a fresh lantern. Fused_Keg uses it to replace the vessel with a fused powder keg. Both pass Sys.Rules and level 0. The forging declarations (Apply_Material, ApplyBonus, the Forge_* family and Forge_Specific) are members of TItem, all static except Apply_Material and ApplyBonus. That ties the item class to master-table lookups, random grading and the rules word, and it is the reason they move out. I am making them free functions declared in items/forging.h. In this file that means including the header and dropping the TItem:: qualifier. Arguments and behaviour stay as they are.

I won't keep forwarding statics on TItem. They would keep the coupling alive, so every call site has to move. That covers the script commands, the spell effects, the keg pickup, the recipe filler and the tests, and some of those also switch to a free AddToInventory. The lantern fallback when CondMax is 0 should behave as before. A test should check that refilling a lantern with zero CondMax still gets the forged lantern's condition, and that Fused_Keg yields the named keg.